When the configuration file cannot be found, the Czech warning box only says "CHYBA při načítání konfiguračního souboru!" and gives no clue where the program looked. Users cannot tell where to put lumadex.ini. The box should also list the directories that were searched.

Today the executable test for a missing configuration expects the box text to be exactly the single error sentence, and the same holds in the other tests for the box and the log. I want the box to keep that sentence as its first line and add lines naming the file and each directory searched. The other tests suggest two: the program's own directory with ovladace\vardos2 under it, and the directory itself. A refusal of a bad TCP line carries its reason after the first line in the same way.

In this test I compare only the text up to the first newline with the old sentence. I check for the "Soubor lumadex.ini nebyl nalezen, hledán v adresářích:" line framed by newlines. I also check for a path ending in \ovladace\vardos2 followed by a newline. I avoid matching the full absolute path because it depends on where the test runs, and I print the whole text on failure. The other tests probably need similar prefix comparisons: the startup table now compares only each box's leading part, and the log check expects the directory list before "[OK] > OK".